Some numbers in the solution and heat-flux files do not read back as the values that were written. The solution header's read-outs (largest change, object divergence and node divergence), the per-colour temperature extremes, the per-colour heat flows in and out, and the flow on each heat-flux line are all stored as floats. Today they are printed in a short general form that can drop digits, so reading a file back can give slightly different values. Every value these lines hold should survive a write and a read unchanged, so that reloaded results match the run that produced them.

Today PutSolutionHeader, PutColourExtremes, PutColourFlows and PutFluxLine format their floating-point fields with FormatShortG. The name suggests a compact %g-style form with a fixed, small number of significant digits. That suits reading by eye, but a float can need more digits than that to be told apart from its neighbours. The fields behind these lines are floats: SolutionHeader's divergences, FluxRecord's flow, and probably the ColourExtremes and ColourFlows members too. So a reader that parses these lines can get back a nearby value rather than the one written. PutFluxLine takes a double, but the values it gets start out as floats, and that is the precision that has to survive.

I want a formatter tied to float precision, FormatShortGFloat, that emits enough significant digits for any float to come back exactly while staying short. If it is not already there, it has to be added next to FormatShortG. I don't want to just widen FormatShortG. It probably has other callers that print true doubles or that want the compact form. Printing the double at full double precision would also be wrong: a float widened to double shows long trails of meaningless digits. FormatFixed10 doesn't fit either, because a fixed number of decimals loses tiny values such as small divergences and bloats large ones. The header comments in the declarations should say that these lines use the float formatter.

The edge cases are zero, negative flows, very small and very large magnitudes where exponent notation appears, and the header defaults like 200, which should still print plainly. Whatever reads these lines back must accept the new form. ReadSolutionFile and ReadFluxFile probably parse with a general float conversion, but I still need to check. Stored expected-output files in tests may change. A test should write awkward float values through each Put function, read them back, and require bit-for-bit equality with the original floats.